Exporting a recording from the console's card stores it in the record store, but nothing goes into the lasting history that sits beside the store. Each export should also merge its readings into that history. If the history cannot be written, the recording should still be imported, and the user should be told plainly that the history was not updated and is unchanged.

Today the export test's table of cases checks only the record store. For a whole copy it checks that the outcome is imported, that the card file matches on disk, and that the row counts agree. I want each export to carry a history result as well. The test then needs a case where the history cannot be written. Writing 4096 bytes of 'x' into kHistoryFile in the data folder gives SQLite a file it rejects with "file is not a database". That case should still store the card file. Its only message should be "The recording was imported, but not added to the history <path>: file is not a database. The history is as it was." I put it last in the table because the history stays broken afterwards and would spoil any case that came after it.

For every case that ends with the card file stored, the test can pin one rule: outcome.history is present exactly when nothing was said. That covers the clean cases and the broken-history case with a single check. Other code has to follow. kHistoryFile probably moves into DataFolder.h so that IsOwnFile can treat it as one of the app's own files. The CLI and the dialog should show the added and changed counts.